When a quest package file is damaged, the CLI and the connect listing report only "unreadable package". Users cannot tell what is wrong with the file. The message should also say what damage the package reader found and where, without repeating the file path.

Today the `guarded` wrapper in the quest loader catches an ErrorQX from a step and keeps only the step, the entry and the system code. The package layer's own message is dropped, so `LoadFailure` can only map `LoadError` and `LoadCode` to generic text. I plan to carry the raised text as `Cause` on the load result, copy it to `LoadCause` on the quest, and have `LoadFailure` append it to the generic text. This only happens for a Package failure with code 0 when the file exists. The missing-file case keeps "no such file", and system-coded failures keep their text. The package layer probably puts the file path first in its message, and the path already appears elsewhere in the output. So in `OpenPackage` I cut everything up to "file: " and keep only the damage.

This CLI test's expected "skipped" line for broken.pkg has to change. The Russian wrapper presumably embeds `LoadFailure`'s text, so it now shows the detailed damage. The other CLI tests also need their expected messages updated. The tests should pin down the exact message, including the offset, for a garbage file.